The benchmark program reports end-to-end wall and CPU times against a FreeImage baseline, broken into phases. It cannot show how well the parallel loops themselves scale, because decoding and saving mix into every figure. I want it to also time the two parallel hot loops on data already in memory: the flip kernel across all views and the bicubic resampling of the canvas. Each should be timed at one thread and at two threads, with the speed-up printed for each. Then a poor overall speed-up can be traced either to the loops or to the I/O around them.

Right now the benchmark times whole runs. It decodes the views, builds the canvas, runs parallax, resamples and saves, then prints wall and CPU seconds per phase. It also reruns a FreeImage baseline and keeps the better of two attempts. None of these figures isolates the parallel sections. If going from one to two threads gives a disappointing gain, I can't tell whether the kernels scale badly or the serial file work is swamping them. So I want a separate measurement of just the loops, on bitmaps that are already loaded.

I'll add a small helper that takes the session, the canvas geometry, one decoded view and a thread count. It caps threads with platform::ParallelThreadLimit and allocates an 8-bit canvas of the geometry's bitmap size. It fills a FlipContext with the layout from MakeFlipLayout, the geometry and the session's minimum view width and height, which is the same setup the pipeline does. It then runs FlipInterlaceView through a CopyWriter once per view index up to session.job.views, and runs ResampleCanvas using PrintResampleSettings with a HeadlessUiService. I time each part and keep the best of three rounds, which filters out cold-cache noise better than a single timing. Decoding one view once with LoadViewForJob and feeding it in for every index is fine here. The kernel's cost depends on geometry, not on pixel content, and this keeps file reading out of the timing completely. I call the helper with 1 and then 2 threads, and print both times and the ratio for each loop.

There are some edge cases. The canvas is never cleared before flipping, but that's harmless because only timing matters. The resampled bitmap is thrown away when each round ends. The elsewhere-added refusal when a layout gives fewer than one pixel per view probably matters here too. This helper builds its context directly and skips that check. The benchmark job should have enough pixels per period, but if it didn't, the flip timing would measure a degenerate layout. The print text says "12 views", but the loop runs session.job.views times. That label is only right if the benchmark job really has twelve views, which I still need to check.

Testing is mostly manual. The output line should appear, and the times should be positive and finite. A speed-up near 2 on a two-core machine would confirm that the loops scale. The pipeline's guard against more views than pixels per period gets its own unit test elsewhere. That test expects the run to be refused, a single message with string 903, and no print file written.